The header comment describing the options dialog's OK behaviour has lines that run longer than their neighbours, so the comment wraps unevenly. It should be rewrapped to the same width as the rest of the header without changing any of its wording, so it stays easy to read.

The header comment explains that OK (id 1) stores the tray-icon and song-title choices itself and closes the dialog accepted. It then says that the controller, ApplyOptions, applies the rest: the tray icon, the stacking, the start-up entry, the failure message, and the end of the program when the tray icon has just been disabled while the player is hidden. The first line of that paragraph runs past the width the surrounding comment lines keep to, and the line after it breaks at an awkward point. Nothing in the code is wrong. The problem is only how the comment is laid out.

I will move "controller" to the start of the next line and let the following lines reflow so each ends at a natural break. The text stays word-for-word the same, and the Cancel sentence and the threading note are left alone. Because this touches only a comment, there is no behaviour for a test to pin down, and no other file needs to change.